Rewriting a large file ends with a long stall. The rewritten content builds up in the page cache, and the final flush before the temporary file replaces the original has to push all of it to disk in one go. On big files this shows as a long pause at the very end. I want the disk writes to happen steadily while the rewrite runs, so the finishing step has little left to do. Results must stay the same, and systems without the needed kernel support must keep working.

Today ReplacementFile moves bytes into the temporary file by two routes. copyUntouchedPrefix uses copy_file_range for the unchanged prefix. Everything after that goes through pending_, whose capacity is 256 KiB, and flush hands it to writeAll. Nothing asks the kernel to start writeback along the way, so the whole file sits dirty until the final sync. That is probably the fdatasync before the swap, which the hint comment I plan to add names, though I still need to check that code. The stall grows with the file size.

I plan to count the bytes written into a new member, written_, on both routes. copy_file_range calls add their return value to it, and writeAll adds each successful write. A second member, writebackStarted_, marks how far writeback has already been requested. After each writeAll, once at least 8 MiB (kWritebackStep) has piled up since that mark, I call sync_file_range with SYNC_FILE_RANGE_WRITE on the range in between and move the mark forward. I use this and not a periodic fdatasync because the flag only starts writeback and does not wait for it, so the rewrite keeps going. Its result is ignored on purpose: it is only a hint, and the final sync still guarantees durability. Calling it per write or per flush would mean too many syscalls, which is why there is a step size. Raising kPendingCapacity to 1 MiB cuts the number of write calls as well. The prefix copy only updates the counter, so writeback for it starts at the first writeAll that crosses the step.

I cannot check the timing in a unit test. What a test should pin down is that the output is still byte-identical. The reference-model test now uses longer texts, more terms, and 4096-byte chunks and buffers, so the large-buffer paths get exercised along with the small boundary cases.